Saving the game still costs the frame thread time even though the disk write already happens behind it. The caller has to pack and compress the whole save into bytes before it can queue the write, and that work lands in the frame. The writer thread also competes with the frame thread for the same core. I want a write-behind where the bytes can be produced later, off the caller's thread. A read of that file before the write completes must still return the new contents without waiting on the disk. The bytes must be produced exactly once. A producer that yields nothing should count as a failed write and leave the old file untouched. The writer should also yield to the frame thread. A forked child must not inherit a broken writer.

Today `WriteFileBehind` takes a finished `std::string` and wraps it in a `shared_ptr<const std::string>` in both the `Job` and the `Queued` entry. `QueuedBytes` returns that pointer so a read of a pending file sees the new contents. `RunJob` keeps the previous file if asked and then calls `ReplaceNative` with those bytes. All the expensive packing, such as LZSS compression of the save, therefore happens on the caller's thread before anything is queued. The writer thread also runs at normal priority, so on a single core it can delay frames.

My plan is to queue a promise of bytes instead of the bytes themselves. A small `Pending` object holds either given bytes or a `FileBytesMaker`. `Get()` makes them under its own mutex the first time anyone asks and returns the same shared string afterwards. Both `Job` and `Queued` hold `shared_ptr<Pending>`, so the writer and a reader share one result and the maker runs once on whichever thread gets there first. `QueuedBytes` has to release the queue lock before calling `Get()`, otherwise one slow maker would stall every queue operation. A simpler option is to make the bytes on the writer and have a reader wait for them. That would make a reader wait behind unrelated disk work, though, which is exactly what the header promise rules out.

Failure needs care. Given bytes may legitimately be empty, meaning an empty file, but an empty made result means the write failed. I'll record whether the bytes were given and treat empty-and-not-given as a failure. The maker might also throw, so I catch that and turn it into empty bytes. In that case `RunJob` must skip both `KeepPrevious` and `ReplaceNative`, so the file stays as it was and the target appears in the failures list. After making, I drop `m_make` so whatever the closure captured is freed on the thread that ran it. I also keep an atomic `m_made` flag so the writer loop can check cheaply which pending objects still need making.

In `WriterLoop`, before popping a job I gather every queued `Pending` that is not yet made. I make them all after unlocking and before the disk work. Then a reader of a later-queued file finds its bytes ready instead of building them itself. At the start of the loop I lower the thread's priority with `setpriority` on its tid to nice 19, so packing and writing give way to the frame thread.

Two lifetime issues come with this. The observer and step-hook statics become leaked heap objects, because the writer may still be running them while statics are destroyed at exit. The `Writer` is reached through a pointer reference, and a `pthread_atfork` child handler replaces it with a fresh `Writer`. A forked child has no writer thread, and it may have inherited a locked mutex. Whatever was queued remains the parent's job to write. Callers change too: the header gains the overload, the GLib wrapper gets a matching `std::function` version, and the LZSS code needs a compress-to-string form so a maker can return the result directly. Save history probably has to list existing saves before queueing the new one, so the listing never forces the maker to run in the frame.

The test should stall the writer at its first step on one file, then queue three made writes. Opening one of them must run its maker exactly once while leaving the others unmade. After the writer is released, every maker should have run exactly once. The file whose maker returned nothing must keep its old contents and appear as the only failure, and no temporary files should remain.